When a print server never takes a connection, for example because its listen backlog is full, the wait must still end on time. Without a cancel, it should end at the connect limit and say the server did not take a connection within that time. With a cancel, it should stop promptly as a cancelled print. Nothing pins either behaviour down today.

Connecting is done in attempts of kConnectSlice, 100 ms each, so a cancel is seen between attempts. When a connection fails, host_refusal probes the host to find out why. That probe also polls for a full kConnectSlice before deciding the host is "still trying". Against a server that never takes a connection, the probe probably always runs to its timeout. Each one can add up to another slice on top of the connect limit and delay a cancel. The probe only needs a short look to tell a refusal from silence. So I give it its own, shorter wait, kProbeWait of 50 ms, rather than shrinking kConnectSlice, which sets how often a cancel is noticed.

The test uses a fake server whose backlog is full. print_server_problem must give exactly "the print server at <host> did not take a connection within 2 s". A second server copy gets a connect limit 100 times kPrintConnectLimit, so only a cancel set after 100 ms can end the wait. default_print_queue must then fail with "cancelled: Printing cancelled: nothing is printed".